When a book takes a while to lay out, the window shows a "slow" notice with a progress bar, but the bar only says that something is busy. It never says how far the work has got. On a long book the user has no idea whether it is nearly done or barely started. The notice should show real progress whenever the work can report it, and keep the plain busy indication when it cannot. The window must keep painting and handling events while this happens, as it does today.

Today RunInBackground runs the work on a worker thread, keeps the window's event loop turning, and after kBackgroundNoticeDelayMs brings up a QProgressDialog named BackgroundWorkNotice carrying the notice text. The bar in that dialog has nothing to report, because the work never tells it anything. The formatter already moves through the book in batches, so it can say how far it has come. I am threading a LayoutProgress callback through layOutBookFile, laidOut and formatBook, and FormatterBookMaker now takes a progress function that it hands to layOut.

To get that number to the notice, the OutsideLayout overload of RunInBackground takes an optional pointer to a std::atomic<int> percent that defaults to nullptr. The work writes to it from its own thread, and the UI side reads it on the timer it already runs. The other option was a callback that posts to the UI thread, but one shared integer is simpler. It also can't pile up queued events, and it doesn't matter which thread writes it. When percent is null, the bar stays in its busy form, so existing callers behave as before. The vector<string> overload stays as it is for now.

In the test I need to check that the value the work reports actually reaches the bar. The lambda sets percent to 40, then sleeps past the notice delay so the dialog is sure to appear. Meanwhile the existing timer looks for the notice, skips it unless it is visible, and records the largest value its QProgressBar has shown. The test expects exactly 40, which rules out both a bar stuck in busy mode and a bar that shows the wrong value. It also still checks the tick count, the "slow" label text, and that an exception from the work is rethrown.